The headers' code style doesn't match the project's formatter. Trailing comments on struct members are hand-padded into columns, some brace initialisers have no space before the brace, and long initialiser lists wrap by hand. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The source should look exactly as the formatter leaves it, so future changes stay clean.

In TTripLogPoint and TTripLogHeader, the member comments are padded with extra spaces so the `//` columns line up. For example, `float Time = 0.0f;` is followed by several spaces before "days since the log's start time". The formatter configuration probably doesn't align trailing comments, so it collapses each gap to a single space. The same pattern shows up in other headers: TGPSPositionMeasurement, TDiagramAnnotation, DiagramFont, DiagramParmRecord, ArterialParmRecord, LinkRef, MovementRecord, BandParm and IntersectionRecord. It also affects brace-initialised members like `Movements{}`, which the formatter writes as `Movements {}`. The JSON dump code changes too: `Json{` becomes `Json {`, and the initialiser lists are re-wrapped.

I'm reformatting everything in one pass with the tool, not hand-tweaking some files and adjusting the config to fit others. That way the config stays the single source of truth. This pass has to be whitespace-only. Member names, types, default values and comment text must stay byte-for-byte the same. The defaulted operator== and the Size/NameLength constants must not change, or the record layouts would silently break. I'll still look at any other headers the formatter touches. No new test is needed. The existing round-trip and JSON dump tests should pass unchanged, which confirms behaviour is identical, and running the formatter again should produce no further edits.